Several test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from how the formatter would lay them out. Reformat them so a formatter check passes cleanly, and change no test behaviour or expected text.

In the GpuLog test ADriverWithoutADeviceIsReportedOnceForTheProcess, the EXPECT_EQ call starts its expected string on the same line as `log,` and continues it on a deeply indented second line. The formatter wants the arguments broken differently. `log` goes alone on the first line, and the two string pieces follow, aligned under it. The concatenated text has to stay byte-for-byte the same, because the test compares the captured stderr exactly. That text is "QNR: GPU road: start: cuInit returned 100 (CUDA_ERROR_NO_DEVICE); frames take the CPU path" with a newline. Only the split points and indentation of the literals may move.

I apply the same treatment to the neighbouring test files. The long literals in the verdict table get split across lines. The overlong constexpr and for-range lines get wrapped. The one-line helper function gets expanded into a body. The trailing comment after the first rebuild_pixel EXPECT_EQ gets aligned with the one below it. Nothing is renamed and no assertion changes, so the existing tests are the only check needed. They should still pass unchanged, and a formatter run in check mode should report no differences.